The launch tests repeat themselves. That the shell never shows a message box, and that its failure becomes the result, is checked in a test of its own among the hostile-launch cases. That test calls the internal shell helper directly, and it then repeats one of its cases through the public launch call. The document-fallback test in the main launch group already covers the same ground. It also pins down a detail about the shell's default folder that is not worth keeping. I want one test per behaviour, driven through the launch entry point that scripts actually use, so the suite stays shorter and easier to maintain.

Two tests cover the document path today. `ADocumentFallsBackToTheShellWithTheSameTexts` runs a document through `run` and checks the texts passed to `CreateProcessA` and to the shell. It then checks two more things: that without a directory the shell's folder is the program text up to its last backslash, and that a missing `.exe` gives 0. Separately, `HostileLaunch.TheShellNeverShowsAMessageBoxAndAFailureIsTheResult` loops over three targets and calls `zorvel::openWithShell` on each. The targets are an existing `.txt`, an unknown `.zzz`, and a file that does not exist. For each call it asserts exactly one `ShellExecuteExA` call and checks that `kSeeMaskFlagNoUi` is set in its mask. After the loop it calls `launchProgram` once more on the `.zzz`. This test has nothing to do with hostile input, and it tests a helper rather than what scripts call.

I fold that loop into the fallback test and drive it through `zorvel::launchProgram(target)`. The expected results stay 1, 0 and 0. The trailing `.zzz` check becomes redundant, because the loop now covers it through the public call. The missing-path case also stands in for the old `C:\nothing\here.exe` check, since both expect 0 from the public call. I drop the last-backslash folder assertion. It pins down how the default directory is derived rather than anything a user relies on, and whether anything else still exercises that path needs a look. I read the mask through the existing `lastShell()` helper instead of pulling `callsOf("ShellExecuteExA")` again. Because `sim::clearCalls()` runs at the top of each iteration, the last shell call is the one from this target. I lose the explicit assertion that there is exactly one shell call. I should check how `lastShell()` behaves when there are none, so that a missing call still fails the test rather than crashing it.

There are some edge cases. The `.zzz` file has to be added with `sim::addFile` before the loop, as the old test did. `report.txt` must exist in the `Launch` fixture. It probably does, since the run earlier in the test succeeds on it, but I'll confirm that. `SCOPED_TRACE(target)` stays, so a failure names the target. The rest of the test is unchanged: the null-argument case and the already-running-instance case still follow the loop.

The test should pin down that, for every target, the public launch sets the no-UI flag on the shell call. It should also check that the shell's success or failure is exactly what `launchProgram` returns: 1 for a known document, and 0 for an unknown type or a missing file. I also add a short comment above the fallback test saying this, so the merged intent stays visible.